The scanner commands of tekvora-cli still carry their German wording inline. That covers the usage texts of scan read, clock, clear, ports and discard, the "--port needs a value" error, the one-line summary of ports and the labels printed for barcode count, device ID and clock. The scanner dialog already shows the same words, and we want all scanner wording kept in the scanner's shared text collection. Then the CLI and the GUI cannot drift apart and the wording can be reviewed or changed in one place. The output users see must stay the same.

Right now the scanner CLI file builds its user-facing text by hand. PrintingMonitor passes the raw C strings "Barcodes", "Geräte-ID" and "Uhrzeit" to a private label helper that takes a const char* caption. parseOptions returns a literal German message when --port has no value. runRead, runClock and runClear each assemble a usage string by joining literal pieces with a file-local kPortHelp QString. runPorts and runDiscard hold their own QStringLiteral usage texts, and the ports registration carries an inline summary. Other registrations, such as clock, clear and discard, already take their summaries from texts::setScannerClock, texts::clearScanner and texts::discardImport. The scanner text header already exists and is partly in use.

The texts header is gaining barcodesLabel, deviceIdLabel and clockLabel, which the dialog now uses in its form layout. The CLI prints the same three captions, so it should point at the same constants rather than keep its own copies. Once PrintingMonitor draws on them, label must take a const QString& instead of const char*. QTextStream handles both, and the output stays "caption: text" and is still printed only when text is non-empty.

For the usage and error texts, I want named constants next to the others: portNeedsValue, readUsage, clockUsage, clearUsage, portsUsage, discardUsage and portsSummary. I could have left kPortHelp in the CLI file and moved only the fixed parts, but then one usage text would live in two files. It is cleaner if the header builds each full usage string, port help included, and the CLI just passes texts::readUsage and the others to runOperation. That means kPortHelp leaves this file, and its wording has to be kept exactly inside the header's definitions. The shared port paragraph covers a number 1..16 or a device path, and SCANPORT from Scandata.ini as the default. The processing CLI is already moving to texts::processUsage and processedSummary in the posting texts, so this follows the same pattern.

One thing I need to check is the read summary "Scanner in die Importdatei lesen". It stays inline for now, so this file is not fully clean; it could be moved later. runOperation currently takes the usage as something built from a const char* literal concatenated with a QString. It should take a QString, and I need to confirm its parameter type accepts a QString constant directly. The file already uses a `texts` namespace, so I also need to confirm that the header defining these constants is included here, probably the same one that provides setScannerClock.

Edge cases are mostly about keeping the text byte-for-byte. That includes the newlines and the two-space indentation, the "\n\n" between the call line and the description, and the trailing newline at the end of each usage text, since the help output is printed as-is. The header constants are inline const QString at namespace scope. They are initialised before main, and the registration objects in this file also read texts:: constants during static initialisation. Because an inline variable from an included header is initialised once, before the variables defined after it in this translation unit, that should be fine, as the existing registrations already show.

A test should run each subcommand with --help and compare the output with the expected German text. It should also check that "--port" given alone fails with the unchanged message, and that the ports listing summary in the scan help is unchanged. For PrintingMonitor, the test should confirm that a non-empty barcode count prints "Barcodes: n" and an empty one prints nothing.